When a download from a logger with an empty memory completes whole, the data window opens to an empty grid and nothing says why, so it looks broken. The user should be told, in Spanish like the other messages, that the logger's memory was empty. Downloads that bring records should stay silent.

In LoggerSession::keep, a whole outcome stores the dump with m_current.setDump, and the data window opens to an empty grid when nothing was recorded. The dump decoder already knows how many rows a dump shows. For a whole dump that is the line count minus three, because it begins with the header line and ends with a closing row and the end marker's line. But that number only exists inside decodeDump, which does the full decode. I don't want to decode twice here just to count. So I'm pulling the line arithmetic into a small helper shared by decodeDump and a new dumpRowCount. The new function only walks the lines with DownloadLineReader. Because both paths use the same formula, the count can't drift from what the window shows.

The window still opens as before. The only new thing is a message through tell, sent when the whole-form count is zero. The partial and shown-at-once paths are left as they are. The test should feed a dump holding only the closing row, then check three things: zero rows are visible, the file is archived, and exactly one message appears with the expected text. With one sample, no message should appear at all.